Today a user can combine `--split-rows` with `--output -`. Split mode writes a set of named part files, so standard output gives it nowhere to put them. The combination should be refused as a usage error, with a message explaining why, before any work starts.

In main, when `--split-rows` is given, the value is parsed into request.splitRows. A value that is not a number, or is below 1, is rejected through usageError. Nothing checks request.standardOutput at that point, so `-` as the output goes on into split mode. Split mode names its parts from the output file, like people.0001.txt, and places them next to it. With standard output there is no such name or folder, so what happens next is unclear and probably wrong. The clean fix is one more check right after the row count is validated. If standardOutput is set, return usageError with a message saying that split parts are named files and cannot go to `--output -`. Quietly ignoring the split, or streaming the parts one after another to stdout, would hide the conflict, so rejecting it is better.

The test sits beside the existing case where `--split-rows 0` gives exit code 2. It runs the People export against the sandbox server with output `-` and a valid `--split-rows 1`. It pins down exit code 2, the same code the other usage errors in that test return. Using a valid row count shows the refusal comes from the output conflict and not from the number check. It also matters that the check runs only after the count has parsed, so a bad count still gets its own message.